During a capture, when the rendering device is lost, the frame grabber still reads the back buffer for frames the renderer could not present. Those frames should instead repeat the last picture shown, as the screen would. That keeps the recorded video faithful to what a viewer sees.

Today Session builds its FrameGrabber from only the sink, the music, the progress line and the settings. Each Grab goes straight to the device's render target, even when the renderer's pass ended without presenting anything because the device is lost. The grabber has no way to know this. The capture logic should not depend on the renderer directly, so I will pass a std::function<bool()> that answers "was the picture shown". The caller supplies it, probably as a lambda that checks FindRenderer and IsDeviceLost. Session takes this callback as a new constructor argument and moves it into the grabber. The explicit single-argument constructor goes away, so every caller that constructs a Session needs updating.

Inside Grab, when the callback says nothing was shown and a previous frame exists (rgba is not empty), I resend that frame. The music still advances and frames is still counted, so audio and timing stay in step. If no frame has been shown yet, the grab proceeds as before. A test should inject a device loss partway through and check three things: the frame count is unchanged, the sound stays continuous, and the frames during the loss duplicate the last good one.